The date pickers in the diagram window are limited to the days of the loaded data, and typing a date into them fails there. Qt refuses every keystroke that makes a date outside the range, including intermediate ones on the way to a valid date. Typing 29.02.2024 into a picker showing 02.03.2024, with the 2nd as the last allowed day, goes wrong: "29" is refused, and the digits after it land in the wrong parts. A date typed in full that lies inside the limits should be taken exactly as typed. The change signals should only ever report dates inside the limits. A date typed outside the limits should settle on the nearest allowed day once typing ends.

The field helper already gives each date field two behaviours. A click selects the part under the cursor. A day typed in full is taken as typed even when the month shown at that moment lacks it: a shortened day comes back once the typed month and year have it. That covers 29 February typed over a non-leap year. It does nothing about the field's minimum and maximum. Qt's own validation rejects any keystroke whose resulting date falls outside the range. In a picker kept to 27.02.2024–02.03.2024 and showing 02.03.2024, typing "29" into the day part gives 29.03.2024, which lies beyond the limit, so the key is dropped. The rest of "29022024" then shifts into the wrong parts.

My fix extends the existing typing behaviour to hold the limits back while the user types. The field shows exactly what is typed. The limits are restored when typing ends: on focus leaving, a click, an arrow step, Enter, or a value the program sets. On restore, a date outside the range is clamped to the nearest allowed day. The alternative of widening the range permanently, or dropping the range from the diagram pickers, would lose the guidance the limits give and let the diagram receive out-of-range periods. So the range has to stand again afterwards.

Listeners are the delicate part. The diagram reacts to dateChanged, so while the limits are lifted I must suppress or filter change notifications for dates outside the original range. The field's own value may lie outside them in the meantime. After clamping, the final in-range date has to be signalled, including the case where the clamped day equals a value that was never reported. The header comment for TakeDatesAsTyped needs to describe this. In the diagram form, the DateFromPicker and DateToPicker also need TakeDatesAsTyped beside SelectPartOnClick, with a comment saying why.

Edge cases to cover:
- Day order dd.MM.yyyy, year-first yyyy-MM-dd, and month-first M/d/yy with a two-digit year.
- A month typed before the first allowed day (a start of 30.11.2023).
- Starting from a year without 29 February.
- 30 February, which should still shorten to the 29th.
- Dates after the last day and before the first day, which must clamp to 02.03.2024 and 27.02.2024.

The test drives a QDateEdit inside a window with a second QLineEdit to take the focus. For each case it sets the format, the range and a start date, clicks into the first part, and types locale digits. It then checks:
- the resulting date;
- that something was heard, and that the last date heard is the one shown;
- that every date heard lies within the limits;
- that minimumDate and maximumDate are unchanged afterwards.

A PrintTo for QDate in the test file with the diagram fixture makes failures readable. The test file also gets a reusable cellar data-file builder and a read/forget split in its fixture, probably for a diagram-level test of the pickers.